Scenario 1's starting storehouse for country 1 holds only an item 233 and a skill book (item 83). The player also needs a plain weapon, a plain armour and a restorative (item 20) to begin with. The stock should include these, and missing content should still be reported as an error.

Going by its header comment, StockStarterStorehouse puts an item 233 and an item 83 skill book into country 1's storehouse in scenario 1. The book teaches a skill none of the country's characters already has. The function throws ContentError when those items or a free skill are missing from the MasterSet. I want the same starter stock to also hold a plain weapon, a plain armour and a restorative, item 20. I am extending this function rather than adding a second stocking step, because all of scenario 1's opening stock then stays in one place and shares the same ContentError path.

In the master data, "plain" probably means a basic entry with no special effects. I still need to check how the implementation can pick such a weapon and armour reliably. If no matching weapon, armour or item 20 exists, the function should throw rather than stock fewer items. The header comment has to describe the new contents. Tests should check that all five items are present. They should also check that the book still teaches a skill nobody in the country has, and that ContentError is raised when any one required item is missing.